The window check drives the Windows program under Wine, covering the main window, the switches, the About box, a whole Convert and Exit. It never exercises the Update button, so the update question and the "Update Complete" box go unchecked. There is also no way to pause the run with the window showing a finished Convert, which is needed to take a picture of it. The check should be able to press Update, expect a given version to be offered, accept it and confirm the completion box. It should also be able to hold after the Convert until told to go on.

Today the check takes PROGRAM, WORK_FOLDER and an optional third positional argument, LOG. If argc is greater than 3, it starts the program once more, runs check_convert with argv[3], presses 1006 (Exit) and expects exit code 0. A positional argument cannot grow to cover an update version and a hold switch without becoming ambiguous. So I am moving to named options: --log LOG, --update VERSION and --hold. I parse everything from index 3 onward. An option that takes a value is accepted only when a value follows it (i + 1 < argc). Anything unknown or incomplete prints the usage text and returns 2, the same code as when too few arguments are given. I am keeping the usage string in one constant so both error paths print the same text. Whoever calls this in the build's checks still has to change from the positional LOG to --log. That needs a look wherever the tool is invoked.

For the update, I am adding check_update. It presses control 1012, which is probably the Update button; I need to confirm that ID in the resources. It waits for the question box and checks its title, "Information". It checks the message "Version X is available.\nDo you want to download it?" and answers IDYES. Then it uses the existing check_box to expect "Update Complete" with "You must re-start the Q9XZ\nprogram to use the new version.". If the question box never appears, it returns early, because wait_box presumably reports that failure itself. The run depends on an update server that offers exactly the given version. I say so in the header and do not try to fake that from inside the tool.

The hold creates WORK_FOLDER\ready and then polls with wait_for until WORK_FOLDER\release exists, giving up after 60. The header calls that a minute, so I am assuming wait_for counts in seconds. A file handshake is the simplest signal that a script outside Wine can both see and give. Because of the timeout, a picture step that never writes release delays the run but cannot hang it. The hold also gives up silently, which is fine, since the picture step is not itself a check.

I am placing both steps after check_convert and before Exit, inside the same program run. That way the picture shows the converted list box, and the update starts from a window in its normal state. Hold comes before update so the picture is taken before any update boxes appear. Both depend on --log being given, because that block only runs when log is non-empty. A bare --update or --hold is accepted but does nothing. I note that rather than add extra rules.

A test should pin down a few things. Passing --log alone must behave like the old positional LOG. With --update, the exact question and completion texts must match, and the exit code after Exit must still be 0. An unknown option, or --log given without a value, must exit with 2.